Stepping backward through a resource manifest with resource_manifest_reader_previous is far more expensive than walking forward. Every step back seeks into the file, hunts backward for the previous line feed and then seeks again to re-read the line, so a walk from the end toward the start touches the same parts of the file over and over. Backward walks should read each part of the file about once. They must keep returning exactly what a forward pass returns, including for lines with carriage returns, lines longer than any internal chunk, and lines longer than the stream's line bound.

Today resource_manifest_reader_previous starts from entry_line_start and calls line_start_before for each line it steps over. That helper seeks to the byte just before the given position and calls stream_seek_to_char backward for '\n'. One past the position found, or 0, becomes the line's start. The caller then seeks there again and calls stream_read_line to fill linebuf for parse_line. Each line costs a backward search plus a fresh seek and forward read over the same bytes. Through a buffered file stream, every one of those seeks can probably throw away what the buffer held. Nothing carries over from one step to the next, which is why walking toward the start is slow.

I want the reader to keep one block of the file for backward steps. ResourceManifestReader gets a scan buffer of kScanSize bytes (512), plus scan_start and scan_size, with 0 meaning nothing is held. The buffer is allocated in resource_manifest_reader_alloc and freed in resource_manifest_reader_free. resource_manifest_reader_open clears scan_size so a block from a previous file is never reused. scan_load reads the block that ends at a given offset, starting at 0 when that offset is under 512. It clears scan_size before seeking, so a failed seek or short read leaves no stale data behind.

line_start_before then works on the reader. It starts from end - 1, because that byte closes the line itself and must not be looked at. It scans backward through the held block for '\n'. When the block runs out, it loads the block ending at the current limit and carries on, returning 0 once it reaches the file's start. A line longer than one block just costs more loads. Consecutive backward steps mostly find their bytes already held. I keep this separate from the stream's own buffering rather than trying to make stream_seek_to_char cheaper. The stream has no way to know a whole walk is coming, while the reader can hold a block ending exactly where it needs.

The second half is turning [start, end) into linebuf without re-reading. read_line_at copies the bytes from the block when the whole range is held, dropping '\r' the way stream_read_line does going forward. It then leaves the stream at start plus the smaller of the line length and STREAM_READ_LINE_MAX. That way previous still leaves the stream right after the entry's line, just as next does. When the line is not fully held, and I expect that only for long lines, it falls back to seeking and calling stream_read_line. That path also covers lines past the line bound, where only the forward cut should count. A line held in one block is at most 512 bytes, so the copy never needs the cut itself, assuming the bound is larger than that. The test comment says 4096, which fits.

While I am in here I add a small seek_to wrapper for the int32_t cast. The Stop branch in next and the restore at the end of previous both use it, with unchanged behaviour. Whether parse_line sees the trailing line feed in the same form on both paths depends on what stream_read_line puts into linebuf. I need to check that the copied form matches it exactly.

The existing WalksForwardThenBackward cases should keep passing unchanged. I add two cases. One has a 602-character line between ordinary lines plus an empty line, which forces the backward search across a block boundary and exercises the fallback read. The other has a 5002-character line and expects the entry cut to 4094 'x' characters in both directions, pinning down that both directions agree on the line bound.